When a sheet is read as the run converts it, the source's total row count is unknown. Wrapping readers currently hide that and report the total as known, so a converter takes -1 as the total and stops before the first row. Wrappers should pass an unknown total through. A row window with a limit should still report a known count.

Today TFilterDataReader overrides IsTotalUnknown to return false no matter what the inner reader says. The existing test even asserts this. That was harmless while every source knew its total. Now a sheet's rows after the head come in on another thread, and its total stays unknown until the reader reaches the end. A filter over such a source reports GetRecordCount of -1 as a real total, so the converter treats the source as empty. The filter should forward IsTotalUnknown, and also forward the new SettleTotal, to the inner reader. TPartRowDataReader is the exception: it has a count limit, so it should keep returning false.

The test should wrap a counting reader whose total is -1. It should check that the filter reports the total as unknown, that a window from start 2 with limit 3 reports a known total, and that the window's GetRecordCount is 3. The converter side also needs care. HaltAtFirstRecord must not use GetRecordCount when the total is unknown, and settling counts must read on to learn the total.